Saving an edited Office document is slower than it should be. Before the file is replaced, every rewritten XML part is checked by parsing it into a full tree again once the archive is built. All of that work happens on the save path after compression. The save should keep its guarantees and still leave the file untouched if any part would not load. Those guarantees are: each rewritten part is well-formed by the same rules the loader uses, the archive is readable, and it holds each part exactly as serialised. The goal is to spend less time doing this.

Right now `OoxmlPackage::Private::write` serialises the modified parts into `replacements` and has `archive.rewrite` deflate them into `bytes`. It then opens the result with a fresh `ZipArchive` and checks the entry count. For each replacement it reads the entry back, compares it byte for byte, and also runs `parsePartXml` into a throwaway `PartXml`. That last step builds a whole pugixml tree only to learn yes or no. It also runs strictly after compression, so the two costs add up.

Whether a part is well-formed depends only on its serialised bytes, which exist before deflating starts. So I'll start that check with `std::async` on the replacements and collect it with `get()` after `rewrite` returns. I call `get()` even when `rewrite` fails, so the future never outlives the map it borrows. The check itself calls `partXmlProblem`. It detects the encoding, converts to UTF-8 and calls `xmlDocumentProblem`, which handles the markup rules and also what pugixml would otherwise enforce: matching end tags, valid names, a single root, and the XML declaration placement. No tree gets built. Before the verify loop, a non-empty result seeds `verifyError` and fails the check before the archive is opened. The byte comparison stays, since parsing the read-back data added nothing once the bytes match.

The risk is drift. `xmlDocumentProblem` has to accept exactly what `parsePartXml` accepts, or saves will be wrongly rejected or let through. Tests should feed both functions the same cases and expect the same verdict. The cases are mismatched tags, bad names, two roots, a misplaced declaration, a doctype, invalid UTF-8 and non-UTF-8 encodings with and without a BOM. There should also be a save whose part is malformed, and it must leave the file unchanged.